The recording reader has three gaps. Its refusal messages copy raw bytes from the file, at any length, so control bytes can reach the terminal. It accepts a recording with no check lines that names an end retrace far beyond anything its lines cover, and replay then runs on to the retrace limit. It can only parse a recording already loaded whole, so one enormous line is read in full.

I want three fixes. Messages should quote only a short, escaped prefix of the file. Recordings should have to carry a check every 300 retraces. Reading should hold only a bounded line at a time and stop at the first bad line.

Today `ParseRecording` takes the whole text as a string_view. Its failures build messages such as "bad package hash '…'" by pasting the word straight in, so a hostile file controls both the length and the bytes of what gets printed. I'll route every quoted word through one helper. It keeps at most kQuotedBytes (40) bytes and escapes control bytes, bytes above 0x7e, quotes and backslashes as \xNN or a backslash, so the quote stays unambiguous. It appends "..." when the word was longer. Existing messages keep their wording apart from that quoting.

The recorder writes a check after every kCheckpointEvery retraces, so the reader can require it. The next check is due at 300 times one more than the checks seen so far. A check at any other retrace is refused with a message naming where the next is due. So is a line or end at or past that retrace. This refuses an "end limit 999999999999999" with no checks. Several test cases that used checks at retrace 5 or 9 must move to 300 or use a seed line instead.

For size, I'll add a reader driven by a read callback. A negative count is a read error that leaves `error` untouched. Lines cap at 4096 bytes, well above the 295-byte scores line. The cut-off last line rule has to behave as before. The fuzzer should assert short messages with no raw bytes and run with -max_len above the line bound.